Appending vertex ranges to a render geometry pack is slower than it should be. Every vertex's hash, including the rehash of the existing pool when the pack grows, goes through the public `RenderVertexHash` entry point. The compiler probably cannot inline that call, so the per-vertex loop pays for a real call each time. I want the internal interning and growth paths to run faster. `RenderVertexHash` must stay available to outside callers and return exactly the same values as today, so deduplication and index order do not change.

Today `RenderVertexHash` holds the full hash. It copies the 14-word `RenderNativeVertex` into a word array, folds the words into four FNV-style lanes, combines them with rotations, and runs a murmur-style finaliser. Two hot paths call it. `InternRange` hashes each vertex of a chunk, prefetches the matching slot, then interns the chunk. `Grow` re-interns every kept vertex into the resized table. Both are tight loops over many vertices, and `Intern` is an ordinary out-of-line function as well.

The cost is that `RenderVertexHash` is an exported, externally visible function. In a shared build with default semantic interposition, the compiler probably has to assume the symbol could be replaced at load time, so it cannot inline the call even though the body is in the same file. The hash itself is a handful of multiplies and xors, so the call overhead and the lost chance to schedule it with the surrounding prefetch are a real share of the per-vertex work.

I could mark `RenderVertexHash` itself inline, but it is part of the public interface and is probably declared in a header for other code. Changing its linkage could break callers or drop the exported symbol. The cleaner route is to move the body into a file-local inline helper and have the internal paths in `Grow` and `InternRange` call that. `RenderVertexHash` becomes a thin wrapper that returns the helper's result, so outside callers keep the same symbol and the same values. I will also give `Intern` an inline hint, because it sits in the same per-vertex loop and is only used inside this file as far as I can tell; I should confirm that nothing else calls it.

The main constraint is that the hash stays bit-identical. Everything that decides which vertices are found again and where they land depends on it: the probe start is `hash & mask` with `mask = capacity * 2 - 1`, and `Grow` rehashes the old pool on the assumption that re-interning in the same order yields the same indices. The body therefore moves exactly as it is, with the `static_assert` that the vertex is fourteen words, the `memcpy` into the local array, the same seeds and lane grouping, and the same finaliser. The `memcpy` still avoids aliasing trouble and means padding is never relied on, since the assert ties the struct size to the word count.

Nothing else in the file needs to change. `Restart` and the slot layout, where slots hold pool index + 1, stay the same. The chunked prefetch in `InternRange` keeps its shape and only calls the inlined helper now. Other code that calls `RenderVertexHash` keeps working unchanged. I should still check whether the public header documents the hash as stable, and whether any tests compare against stored values.

A test should pin down three things. First, `RenderVertexHash` returns the same values as before for a fixed set of vertices, including ones that differ in only one word, so a drift in the moved body shows up. Second, appending ranges with duplicate vertices gives the same pool contents and index sequence. Third, growing the pack keeps the indices of vertices already interned, and looking them up afterwards returns the original indices. A benchmark of appending a large mesh would show whether the inlining pays off, but correctness is the part to assert.